The calendar date code refuses Julian day numbers after 31 December 9999. Asking for the year 10000 logs "No Julian day number for the year" and returns 0, and week 53 of 9999 cannot be resolved. Nothing in the arithmetic needs that cap. The real limit is what 32 bits can hold, which runs into the year 1465101. Dates, week numbers and week starts should work up to that year, with out-of-range behaviour only past it. The tests should pin the new bounds. They should also drop table rows that the day-by-day reference sweep already covers.

Today the tests treat 9999 as the end of the calendar, mostly through LastJulianDayNumber. julianDayNumberOutOfRange expects a warning and 0 for 1 January 10000, and weekOfYear does the same. gregorianDateOutOfRange rejects LastJulianDayNumber + 1. firstDateInWeekRejects rejects the year 10000, and it rejects week 53 of 9999 with "No calendar date for the Julian day", because that Monday falls in 10000. The cap probably copies the limits of QDate or of Python's calendar. The JDN formulas themselves don't care about four-digit years.

The bound that really matters is overflow in the 32-bit arithmetic, and that runs out in the year 1465101. Its last day, 31 December 1465101, has JDN 536838576, and that is the new last supported row. 536838577 is the first day the Gregorian conversion must refuse. The year 1465102 must warn and give 0. I'm not simply moving to 64 bits, because the JDN is an int throughout the interface. The tests keep the existing check that a year far beyond 32 bits of days, reached by adding std::numeric_limits<int>::max() days, still returns 0 without overflowing. The range check in the implementation, and whatever it keeps as its last JDN, still need a look to match these numbers.

The edges I want pinned sit across the old boundary and at the new one. 31 December 9999 is 5373484 and 1 January 10000 is 5373485. 1 January 10000 is a Saturday in ISO week 52, and Monday 3 January starts week 1. Week 53 of 9999, a year with 52 weeks, now behaves like week 53 of 2010: it resolves to the Monday after, 3 January 10000. Week 1 of 10000 gives the same date. Week 53 of 1465101 starts on 30 December 1465101, still inside the last year, so that year is usable right to its end. Month operations need no JDN. I'll move that check to February 1465104, which should report 29 days since the year is divisible by 4 but not by 100.

everyDayAgainstReference compares against Python's calendar, which stops at 9999. Its totals can no longer be written in terms of LastJulianDayNumber. They need the literal 5373484 for the day count and 5373485 for the next JDN, plus a note that the rows across 9999 are checked one by one.

Several table rows repeat what that day-by-day sweep already checks for every date up to 9999. These include extra JDNs such as 1 January 1970 and the 2010 change days, many ISO week cases in 2004, 2012, 2016 and 2020, several week-1 starts, and ordinary February lengths. I'll keep a few representative rows and the boundary ones and drop the rest.

isInSameWeekAsDate_data is mostly a weaker copy of isInSameWeekMatchesSundayWeeks. That test already covers every pair up to eight days apart over four years, both ways round. What the table added was differing times of day, 09:00 against 21:00. I'll fold that into the loop: start at 09:00 and offset the second date by twelve hours as well as k days, so the time difference is exercised on every pair. The one case the loop can't reach is two dates in the same row of consecutive years, 14 July 2010 and 13 July 2011. That becomes a single check that they are not in the same week, and then the table test goes.